When readTextFile loads a file that is already UTF-8 and needs no conversion, it still copies the whole text into fresh storage, unless the output string happens to use one of the standard char or unsigned char allocators. Outputs with any other allocator always pay for that extra copy. Text needing no conversion should become the output directly, whatever allocator the output uses, and failure to get the read buffer should still be reported and fail cleanly.

Today the read buffer comes from an array new (nothrow) sized wanted + 1, held in a unique_ptr<char[]>. When the bytes need no conversion (utf8 == data), the buffer can be handed to the output only if text->allocator is StandardAllocator<char> or StandardAllocator<unsigned char>, because only those free with the matching array delete. For every other allocator the text is copied. That is the cause: the buffer is allocated by the wrong party, not handed over too late.

The fix is to allocate the buffer from *text->allocator from the start, and hold it in a unique_ptr whose deleter calls owner.free. That makes the handoff valid for any allocator, and the allocator check can go away, leaving only utf8 == data. I prefer this to adding more allocator identity checks, which would never cover custom allocators. The allocator's allocate may throw std::bad_alloc rather than return null. I catch that and leave the buffer empty so the existing !buffer path logs KESTREL_LOG_ALLOCATE_FAILED and returns false as before. The size bound check against int32_t max stays, and the cast becomes uint32_t to match allocate. On the conversion paths the temporary buffer is now freed through the output's allocator, which is harmless.

A test should read an already-UTF-8 file into a BufferString with a non-standard counting allocator. It should pin down that the output's data is the read buffer, with one allocation, no copy, and the trailing NUL intact. It should also check that a conversion path frees the buffer through that same allocator, and that a throwing allocator makes readTextFile return false.